In the job thread tests, waiting for a recorded signal works by polling: the test thread sleeps briefly, copies the recorded list and checks it again, until a timeout. This adds latency to every wait, wastes CPU and lets the check lag behind what the job thread has already emitted. Waits on recorded signals should instead wake as soon as a matching signal is recorded, with the same timeout as now. Waits on states that nothing signals can keep polling. Test behaviour and assertions should otherwise stay the same.

The recorder in this test collects the job thread's signals. `add` appends to `events` under a QMutex, and `list` returns a copy under the same lock. `waitFor` is built on the free `waitUntil`, which calls `list().contains(e)` every 2 ms for up to 5000 ms. The EqualRequestsAreQueuedOnceUntilTaken test does the same with a count check, waiting for "ch 0 5" to appear twice. So every signal wait is really a sleep loop, even though the recorder is itself the place where the state changes.

Since `add` is the only writer, it can wake waiters directly. I'll switch the recorder to a std::mutex with a std::condition_variable, `changed`, and call `notify_all` after appending, once the lock is released, so a woken waiter doesn't block straight away on a held mutex. A new wait method takes a predicate over the recorded list and uses `wait_for` with that predicate. This covers signals recorded before the wait starts and spurious wakeups, and it keeps the millisecond timeout. `waitFor` becomes a contains check on top of it, and the count-of-two assertion uses it too. I could have kept QMutex and used QWaitCondition instead, but the standard pair with a predicate-taking `wait_for` gives me the wakeup loop for free, so I don't need a hand-written deadline loop.

One trap: the predicate runs while the mutex is held, and std::mutex is not recursive. It must never call `list()`, so it receives the list as an argument instead. That also avoids copying the list on each check.

`waitUntil` has to stay, because some tests wait on states set by the job thread or the engine call lane, which emit nothing the recorder sees. I'll place it after the recorder class. Dropping the QMutex include means the standard headers for mutex, condition_variable and chrono probably need to be included, which I still need to check. The existing tests already pin down the behaviour: `waitFor` must still return true for recorded signals within the timeout, and the second "ch 0 5" must still be awaited correctly. They should pass unchanged and return sooner.